The loan terms Continue tests leave two behaviours unpinned. One is whether a unit period typed with blanks around it, such as " 200 " under Actual Days, is read the same as "200". The other is whether a single-payment loan with only stream 1 keeps its schedule, not just that a second stream forces a reload. Both cases should be covered so a regression in either is caught.

The table in unit_period_basis_of_each_choice already checks that "200" under choice 1,1 gives 6, 200, 365 and "Actual Days". Nothing there shows what happens when the same entry arrives wrapped in spaces. A user could easily type it that way, and the rules mean the blanks are no part of the number. Adding a row with "200" padded heavily on both sides, and expecting exactly the same outcome as the bare row, fits the table-driven shape better than writing a separate test.

In single_payment_loan_with_a_second_stream_clears_the_schedule, the test asserts only that reloadSchedule is true while gaPymtAmt[2] holds a value. On its own that cannot tell a correct rule from one that always reloads for a single-payment choice. So on the same record and state, I clear gaPymtAmt[2] and expect reloadSchedule to be false. That pins the reload to the presence of a second stream. The installment checks that follow stay as they are.